On the molecular-weight page, results only appear after pressing "=". The weight and the grams/moles result should follow the fields as the person types or picks elements. A result should stay empty, with no message, while a field is not yet a number. Pressing "=" should still report what is wrong.

Today the two rows of the page, the formula and the grams/moles converter, compute only in OnMolecularWeight and OnConvert. OnEditchangeMode pulls with UpdateData(TRUE) and pushes with UpdateData(FALSE). The pull refuses, with a message, any field on the page that is not yet a number, and it stops before it reads the direction. The push then puts back counts typed since the last exchange. I'll add ShowFormula and ShowConversion, wired to the element selection changes, the count edits, the given value and the molecular weight. Each one reads its own row's controls alone and leaves its result box empty without a message if a field is not a number. That is better than reusing UpdateData, which validates the whole page.

The mode handler should take the selection directly with GetCurSel and write only its own row. OnInitDialog calls ShowConversion, so a fresh page with no direction shows no number. OnReset and the failure path of OnMolecularWeight also call ShowConversion again, because the push there may restore stale values in the other row's result. Tests should check that a non-numeric count empties the formula result with no message box, that switching the mode keeps counts typed since the last exchange, and that a keystroke in a box its page answers at once updates that page's result without pressing "=".